Synthesizer controllers run from 1 to 255, but the MIDI path only carries 1 to 31, plus 64 to 119 except 88. Any other controller, or any 7-bit controller given an odd value, is refused on export and can never be reached from a MIDI controller surface. The export and import paths should carry every controller from 1 to 255 at its full 8-bit value as a non-registered parameter, so that a round trip through MIDI loses nothing. Ordinary MIDI input should keep landing where a musician expects it, and each channel keeps its own parameter state.

Today the decoder treats controller 88 as the velocity prefix. It widens a fine part from 33 to 63 with the last coarse value of its pair, and drops any number whose `controllerReach` is `kNone`. It keeps no state for parameter numbers, so controllers 99 and 98 just become synthesizer controllers 99 and 98, and data entry on 6 and 38 just becomes synthesizer controller 6 at the decoder's level. That is why no event for a controller above 119 can make the trip, and why 8-bit values on 64 to 119 have no way through. The encoder will fall back to an NRPN sequence (99, 98, 6, 38), so the decoder has to track that state per channel.

I will add a `nrpn_` array of two `int8_t` per channel and set it to -1 in `reset()`. Messages 99 and 98 store the high and low parts. Messages 101 and 100 clear both parts, because after an RPN is chosen, data entry addresses a registered parameter that is none of ours. I thought about keeping the old sequential checks, but a switch on the number that consumes these controls reads more clearly. After that I work out `fine` and `slot` once. When the slot is data entry, it needs both NRPN parts set, and the number `nrpn[0] << 7 | nrpn[1]` must fall between 1 and `kHighestController`, or the message is dropped. The coarse byte for slot 6 still goes into `coarse_`, so a following 38 can widen it. Any other coarse number still needs a non-`kNone` reach. Because `controllerReach` now returns `kNone` for the numbers kept for parameters, 6 and 96 to 101 no longer leak through as ordinary controllers. I also need to check that 96 and 97 (increment and decrement) are simply dropped.

Tests should cover an NRPN reaching controller 200 with its low bit set by 38, and the chosen NRPN staying chosen across several data entries. They should show per-channel independence, RPN selection clearing the NRPN, data entry with no NRPN chosen producing nothing, and a round trip of every controller from 1 to 255 at all 256 levels.